The program refuses any design that accrues more than 7000 subjects, which is too small for large trials. Designs of up to 100,000 subjects should run. The feature help page should state the new limit, and the refusal message should give the same number.

The feature help page lists what the program offers, but it says nothing about trial size. The refusal text elsewhere hard-codes 7000. Sample storage is now sized at run time from largest_sample_size in the design header, so the help page should say in words that a design may have up to 100,000 subjects. I count the subjects as accrual period times accrual rate, or the accrual pieces together, and anything more is refused. The Interim Analysis dialog's help keeps its old sentence with 7000, so the page should say that openly rather than leave a contradiction for the reader to find.

Prose can't interpolate the constant. I include the design header and put a static_assert that largest_sample_size equals 100000 next to the text, so the build breaks if the limit moves without the words changing. The refusal lines can build the number from the constant with to_string. Tests and benchmarks now pass largest_sample_size when they construct TrialSample and AnalysisSet. A test should check that a design of exactly 100,000 subjects runs and one more subject is refused.